The registry key wrapper has no error code for a key that was deleted while a handle to it is still open. Its header also never says which access mode writing or querying needs. Callers cannot match Windows behaviour for keys removed underneath them, for example by product uninstall, and cannot tell why a write fails. Both should be covered and documented.

Today the header gives error constants for access denied, invalid parameter, more data and no more items. There is nothing for a key that has gone away while a RegKey still holds it. Uninstall can probably now delete keys a package created, so an open handle can outlive its key. Windows reports that case as ERROR_KEY_DELETED, 1018, so I want a matching constant next to the others. Returning a generic code instead would lose information a caller may need to act on. The accessors that use the new code need a look so they return it when the backing key is gone.

The access rules for a RegKey also belong in the header. SetString and its siblings need a key opened with Write or ReadWrite, and otherwise return kErrorAccessDenied. Queries need Read or ReadWrite. I'll state that beside SetString. While I'm here I'll also switch the access specifiers to the indented style used elsewhere. Tests should cover a write on a Read-only key returning access denied, and an operation on a key deleted behind an open handle returning the new code.